How a second launch reaches the running window (opening the passed files, or bringing a minimized window back to the front) is wired up inline at startup. It can't be exercised without launching the whole application, so a regression there would go unnoticed. It should be testable on its own.

Right now `runApplication` creates the `MainWindow` and then makes two inline connections. `InstanceServer::openRequested` goes to `MainWindow::openFile`. `activateRequested` goes to a lambda that clears `Qt::WindowMinimized` from the window state, then raises and activates the window. Both are buried between argument handling and `window.show()`. A test would have to drive all of startup to reach them.

I'll move the two connections into a free function, `connectInstanceServer(InstanceServer &, MainWindow &)`, and call it where they are now. Startup stays exactly as it is. Rewriting the test to fake a second process would be heavier and would test the socket rather than the wiring. The lambda keeps `&window` as its context object, so the connection ends when the window is destroyed. It also clears only the minimized bit, so a maximized window stays maximized.

For tests to call the function, it probably needs a declaration in a header, and I still need to check how this file is linked. A test should check three things:
- emitting `openRequested` opens the file;
- emitting `activateRequested` on a minimized, maximized window leaves it maximized but not minimized;
- it also raises and activates the window.